On high-DPI or scaled screens, the status icons in the server list's first column look blurry. They are rendered once at 16×16 device pixels and then stretched to fit the screen. The same happens to the header pictures and the tray icon elsewhere in the app. The server grid's status icons should be drawn sharp at whatever pixel ratio the list is painted at. If the window moves to a screen with a different ratio, they should follow it.

Today TServerGridDelegate takes a std::array<QPixmap, 5> of status pictures in its constructor. The caller renders them once at a fixed size. In paint, the delegate fills a 16×16 square at the cell's top-left with white and draws the stored pixmap into it. Those pixmaps carry no device pixel ratio, so on a 2x screen Qt scales 16 device pixels up to 32 and the icon blurs. The cause is that the pictures are fixed when the delegate is built, before anyone knows which screen will paint them.

I'll have the delegate render the pictures itself. The constructor will take only the model and the parent. A new StatusPicture(index, ratio, background) will return the cached pixmap and rebuild all five through RenderPictureAt(StatusPicturePath(i), 16×16, ratio, background) whenever the ratio or background differs from the last call. I read the ratio from painter->device()->devicePixelRatioF() at paint time. That picks up screen moves without any event handling, which the labels and the button will need. Because paint is const, the cache and its ratio and background keys become mutable. picturesRatio_ starts at 0, so the first call always renders. An index outside the array returns an empty pixmap. The caller that builds the delegate must drop the array argument, and the file now includes resources/Pictures.h.

A test should check a few things. At ratio 2, StatusPicture returns a pixmap of 32×32 device pixels carrying that ratio. Calling again with the same ratio and background reuses the cache. A new ratio or background re-renders. Negative and too-large indices give a null pixmap.